When a cash voucher is printed, nothing gives its amount spelled out in words (terbilang) in the voucher's own currency. The printed voucher should carry that text in upper case, with "sen" as the minor unit. A voucher that does not exist should give an empty string.

The cash data class already assembles a voucher's print lines, meaning the item notes and the cheque rows. It offers no spelled-out amount, so that text would have to be built outside the class, and each caller would have to look up the currency itself. I will add a query next to the print-line builder. It reads kasbank's jumlah and left-joins currency to get the currency's description, which becomes the unit name. The result goes through the existing AmountInWords formatter with "sen" as the minor unit and is then upper-cased. A report_english flag passes the language choice through. If the becreff matches no row, the method returns "" instead of throwing, as BuildVoucherPrintLines does for an unknown voucher.

The test adds two checks to the existing customer-payment print-lines test. The saved voucher should read "DUA RATUS TUJUH PULUH RUPIAH". A becreff of -1 should return the empty string.